A long conversion batch can be cut off when the desktop idles into sleep partway through. Files end up half-written and the run is wasted. The app should ask the system not to sleep while a batch is converting, in both the GUI driver and the command line. It should let go of that request as soon as the batch ends, whether it finishes normally, is stopped, or the CLI gets SIGINT/SIGTERM. If there is no system bus, batches must run exactly as they do today, with no extra message shown to the user.

Right now the conversion driver runs the queued files and reports statuses and messages through the host, but nothing keeps the machine awake. That requires a logind sleep inhibitor taken over the system D-Bus. Tying its lifetime to the batch is the natural fit: take it when the first file starts, and drop it when the batch is over. Taking it per file would leave gaps between files where the system could sleep. Holding it for the app's whole life would block sleep while the app sits idle. The lock is also best-effort. When the bus can't be reached (for example, when DBUS_SYSTEM_BUS_ADDRESS points at a nonexistent socket), the batch must go on, and nothing should reach host.messages or the CLI output.

To test this without touching the real system bus, I'll use a MockLogind helper in a shared helpers header. Tests pull in helpers/MockLogind.h. The mock exposes the current inhibitors and can wait for their count to drop to zero, and TESSARO_REQUIRE_MOCK_LOGIND covers hosts where the mock can't be set up. In the driver test I'll table three cases. "ends" converts both files and expects 2. "stopped" uses convslow.flv, calls driver.Stop() from onPump once a status appears, and expects 0. "no bus" converts both files and expects 2. In the bus cases I'll sample inhibitors().size() in onPump once statuses are non-empty, which means at least one file has started, and check it is exactly 1. After the batch, waitForInhibitors(0) must succeed, because release may happen asynchronously. Each row also checks that host.messages stays empty.

The CLI side needs its own test. It spawns the binary, waits for the started.* marker, reads the inhibitors, and sends SIGINT or SIGTERM. It expects the exit status 128+signal, a single inhibitor whose who is "Tessaro", and for it to be released afterwards. A no-bus run must exit with 0 and print nothing about the bus. Between rows I'll clear the out directory and unset the env override so the cases don't bleed into each other.